Huge ellipses, arcs and rounded rectangles, whose bounds reach far off the canvas, are flattened into very many vertices along their whole length, even though only a small part can ever be visible. This is slow and wastes memory. Drawing them should cost roughly what the visible part needs and still look the same.

Right now EllipsePoints spreads vertices evenly over the whole span. The count is ceil(span / StepFor(radius)), clamped to kMaxSteps, which is 1 << 20. A far-reaching ellipse therefore can produce up to a million points, nearly all of them outside the clip window. RoundRectPoints calls it once per corner and has the same cost. The ellipse path in RasterCanvas, RoundRect, and the figure drawing helpers EllipseIn and DrawArc all pay it. I'll add an optional window pointer, defaulting to null so existing callers keep their behaviour. When a curve needs more than kCoarsePieces steps, I cut it into that many pieces. A piece whose chord box, widened by the sagitta bound r·θ²/8 plus one, misses the window stays a single chord, since neither the chord nor the true arc can enter the window. The pieces that can reach it are followed closely. I need this bound to stay conservative, because cutting off a visible sliver would be a bug.

Clipping the points after flattening would not help, because the cost is in generating them. The callers compute the window (clipWindow, ClipWindow) and pass it through. Full rings must still end on their first point, and without a window or below the threshold the output must match the old points exactly. Tests should check that with a window the points inside it match the closely followed curve, and that the vertex count drops sharply for giant rings.